The ini fuzz target is slow and its results depend on the disk and the clock. Every input is written to a real file, and the settings are loaded and saved twice per run. The target also checks too little about reading. It walks every section and key but never checks that a listed key can actually be read back. I want the target to work from files held in memory, like the other fuzz targets. It should assert that every key the section listing names is readable, and keep the check that a written value reads back. The seeds should be built the same way.

Today `LLVMFuzzerTestOneInput` hands the input to `WriteFuzzFile`, so every run goes through the disk. `ReadEverything` lists the sections, lists each section's keys, and reads each key with an empty default, but nothing is asserted about the result. After the write-then-read check, the target builds a `CSettings` from the file twice through `SavedSettings`. It saves each time and compares the saved bytes. The seeds are also saved to disk and read back with `ReadWholeFile`, which is why `AtomicFile.h` is included.

The profile layer now has a memory mode. Once it is on, files live in a map keyed by the path text. Each replacement gets a new version number that serves as the file's identity, and `IsSettled` returns true straight away. That matters for the parsed-file cache. On disk it only trusts a version whose modification and change times are more than `SETTLED_SECONDS` old, so a run that writes a file and reads it at once probably keeps re-parsing. In memory the identity is exact, and the cache behaves the same on every run. The fuzz header offers `FuzzProfileFile` to place the bytes and switch the mode on. The target calls that in place of `WriteFuzzFile` and drops the `AtomicFile.h` include. The seeds come from `GetProfileFileForTest` rather than from reading the disk.

The new property is that a key the listing names can be read. To tell "not found" apart from an empty or short value, I read with a default of a single line feed. No stored value can hold a line break, so getting that default back can only mean the lookup failed. Values are read into a 512-byte buffer, so a long value may come back cut short, but a cut value is still never exactly the line feed, so the check stays sound. I keep the `GetPrivateProfileInt` call so the number parser still sees every value.

The main edge case is a zero byte in the input. Names pass through the API as C texts, so a section or key name that holds a zero byte is listed cut short. Looking up that shorter name can then fail for a reason that is not a bug. `ReadEverything` therefore takes a flag and asserts only when the input, seen through `FuzzText`, has no `'\0'`. The reads still run on every input, so crashes in that path are still caught.

I drop the settings save-twice comparison from this target. It loaded, saved and compared a whole `CSettings` on every input. That is heavier, it is probably better judged by a target aimed at the settings themselves, and it is a weaker property than what this target is about. The file's opening comment has to change to say what the target now checks. `FuzzSeeds` still uses `CSettings` to produce the game's own settings file, and a second seed with the artwork key that start-up adds. That settles the include of `Settings.h`: it stays. The third seed, a BOM, a comment and a setting, stays as it is.

What the target should pin down from now on: every listed key reads back when the input holds no zero byte, whatever the line ends, a byte-order mark or odd spacing. A value written under one casing of section and key names reads back under another. Together with the parser's new handling of repeated carriage returns before a line feed, runs over inputs with such line ends should find no listed key that cannot be read.